When a file is replaced through the safe-save path, the new file always takes the old file's mode, or a mode derived from the umask for a new file. A private file, such as one that must be 0600, can end up readable by others. Callers need a way to require an exact mode.

Today Commit() fsyncs the temporary file and then fchmods it to TargetMode(target). That keeps whatever mode the replaced file had, which is what ReplacingKeepsTheOldMode expects. Without an existing file, TargetMode probably falls back to something shaped by the umask. That suits documents, but for a private file it is wrong. If the old file was 0666, or the umask is loose, the replacement inherits that wider mode. I keep the default as it is and let a caller override it. SetMode stores the mode masked to 07777 in m_nMode, with -1 meaning "use the replaced file's". Commit then uses m_nMode when it is non-negative and TargetMode otherwise. I store an int with a sentinel rather than a separate flag. I apply the mode in Commit rather than at open, so it covers both the new-file and the replaced-file paths through the one fchmod.

The test should set the umask to 0, so neither a umask nor an inherited mode can hide the result. It then commits with SetMode(0600) twice, first with no existing file and then over a file chmodded to 0666. Both times it checks that the mode is exactly 0600 and the contents are the new ones. Afterwards it restores the umask. Callers that need the private mode still have to be found and changed to set it.